Album lookup is meant to fetch the release's front cover from the Cover Art Archive and write it into each song. Today the web client refuses any answer larger than its one fixed limit, which is sized for MusicBrainz JSON, so large covers (especially "original" size) cannot be fetched without raising that limit for every request. The pause between requests to one host also counts from when a request starts, so after a slow transfer the next request can reach the service sooner than the interval allows. Callers need to be able to set a larger size limit for a single request, and requests to one host must arrive at least one full interval apart.

The client enforces one ceiling, `WebClient::kMaxBodySize`, in three places. `Transfer::OnData` stops the transfer once the body would pass it. `ReadCache` does not trust a cached file bigger than the limit plus the address line. The error text reports the limit in megabytes. That works for JSON answers, but a cover image, and certainly an "original" one, can be much larger. Raising the constant would loosen the bound for every JSON lookup just to serve images, so I would rather let the caller choose the limit for each request.

I'll give `WebClient::Get` a size argument that defaults to `kMaxBodySize`, so existing callers behave as before. The value goes into `Transfer`, where a member defaults to the same constant and `OnData` compares against it. `ReadCache` takes the same value, so a cached image within the caller's limit is served from the cache. A cached file above the limit is treated as a miss and fetched again, and the fetch is then refused by the same limit. The error message should quote the caller's limit, not the constant. Because it shifts right by 20, any limit under a megabyte prints as 0 MB. That is acceptable for now, since the likely callers ask for more than a megabyte.

The second problem is spacing. `WaitForTurn` decides when a host may be asked and books the turn at that moment. As I read it, the next allowed time is measured from when the request is sent, not from when the answer finishes arriving. MusicBrainz counts the gap between requests it receives. If a search takes most of a second to come back, the next request is sent after only the remainder of the interval, and the gap the service sees can be shorter than the interval. With a third request for the cover, this happens more often.

I'll add a small step, run right after `easy_perform` returns, that takes the host lock and moves the host's next turn to at least now plus `requestIntervalMs`. Using the max means it never pulls a later turn, such as one set from Retry-After, forward. It has to run before the early returns for an aborted, oversized or failed transfer, because each of those still reached the service and must count. I'll update the comment on `WaitForTurn` to say the next turn is counted from the end of the request.

Other parts need to change with this. The header comment and the declaration of `Get` should describe the new argument. The cover fetching itself belongs elsewhere: a Cover Art Archive helper, settings for the cover server and size, and a cover option in lookup that writes the picture as the front cover. The cover fetch will probably pass a larger limit. I should check that nothing else calls `ReadCache` with the old signature.

The lookup test should point the cover server at the local test server. It should check that a second run writes a single front cover with the expected MIME type, and that the log holds exactly three requests: search, release and cover, with the second run served entirely from the cache. The spacing checks can be tightened from 0.99 toward 0.998 seconds, since the gap is now measured from the end of each answer. The busy-service test should turn covers off so its request count stays at two.